tivenor (Giga) and kestrow (SoundFont) each carry their own copy of the same per-module state: the library folder, the bank-structure cache, the sample-point cache, the serialised entry point, the block kept alive until the next call, and the last-error bookkeeping. The copies already differ only in small ways, and every fix or new cache rule has to be made twice. I want that logic in one place, shared by both plugins. Each plugin must keep exactly what callers see today: its error numbers for a missing request and for running out of memory, and whether a successful call clears the last error.

Today the tivenor header declares a `TivenorSource` class. It holds a mutex, the library folder, a `BankFinder`, a `BankCache<GigaBank>` of `kBankCacheSize` entries, a `SampleCache` of `kSampleCacheBytes`, the current `SampleBlock` and an `ErrorTexts` built from `kErrorTexts`. Under the lock, `getSample` resets the current block. It reports `kCantOpen` for a null request. It decodes the record, finds the bank file, fetches or opens the bank through the cache, and calls the free `produceSample`. Any `std::exception` it catches becomes `kNoData`. On failure it sets the error and returns null. A success leaves the last error untouched. `KestrowSource` is line for line the same, with three differences. It calls `errors_.clear()` at the start of every call, it reports `kNoMatchingSample` for a null request, and it catches only `std::bad_alloc`, which it maps to `kNoMemory`.

Since the duplication is structural and only these few points vary, I want one class template in the common plugin code, parameterised by a small format trait. The other obvious route is a base class with virtual hooks. That buys nothing here, because each plugin is built with exactly one format. A trait struct keeps the bank type concrete for the `BankCache` and lets the per-format constants be compile-time. I also keep the free `produceSample` function as it is. The fuzzer and the tests already drive it directly with their own bank and cache, so it remains the seam, and the trait's `produceSample` just forwards to it.

For Giga the trait needs `Bank = GigaBank` and `Settings = TivenorSettings`. It forwards `decodeRecord` and `GigaBank::open`, and it points at `kErrorTexts`. The cannot-open error is `kCantOpen`, and the no-request error is also `kCantOpen`. `kSuccessClearsError` is false, so `srcGetLastError` keeps reporting the last failure. The exception type to catch is `std::exception`, mapped to `kNoData`. Catching the broad type rather than `bad_alloc` matters: tivenor's old handler swallowed every standard exception, and narrowing it would let one escape a `noexcept` function and terminate. Kestrow's trait will say `bad_alloc`, `kNoMemory`, `kNoMatchingSample` and true, which keeps its clear-on-entry behaviour.

`TivenorSource` becomes an alias of the shared module, so code that names the type keeps compiling. I also declare `tivenorModule()` to hand out the single instance, made on first use, with its definition next to the exports. The cache budget constants leave this header and presumably move into the shared module. I need to check that both plugins end up with the same budgets they had, 64 MiB of points and four banks for tivenor, and look up what kestrow used. `kExtraPoints` stays here, since it is format behaviour.

The member definitions in both source files go away. Callers of `bankReads()`, `sampleBytesCached()`, `lastError()` and `lastErrorNumber()` need a look to confirm the shared module offers the same names. The tivenor test fixture's `source` probably keeps working through the alias.

On tests, the caching cases in the tivenor file belong with the shared module now, not with each format: a bank read once per file version, the same points held only once, a replaced file noticed, a deleted file giving error 2 until it returns, and a file turned into another kind giving its own error. The format-specific tests stay: regions sharing a wave, and a bank cut short at every length. For the shared module I want to pin both trait settings for the three variation points. A null request gives each format's own number. A thrown exception of the trait's type maps to its number. After a failure, a success either clears the last error or leaves it, depending on the format.